In SpecialSign, the two polygons that draw the diagonal bars of the cross pack three vertices onto one line and the fourth onto the next. That makes the four corners hard to read and check against each other. Each polygon should list one vertex per line, and the drawing should stay exactly the same.

SpecialSign ends by drawing two four-point polygons with r.Polygon in the ink colour. Both are built from cx, cy, arm and d, where d is half * 0.75. Each polygon is a thick diagonal bar forming one stroke of an X. Right now each vertex list has three points on one line and the last point wrapped onto the next. That split looks like an automatic line-width wrap, not a deliberate grouping. It makes the winding order and the pairing of corners hard to check: for example, that the corner at (cx - arm, cy - arm + 2d) is paired with the one at (cx + arm - 2d, cy + arm).

I'll put each vertex on its own line, aligned under the opening brace, and leave the trailing ink argument where it is. The coordinates, their order and the number of points stay the same, so the rendered output does not change and no behavioural test is needed. Existing rendering tests, if any, should still pass. I should probably check whether a formatter config would reflow this layout again, and whether other multi-point Polygon calls in the file should get the same layout.